The pack browser only lists entries in a table, so finding a picture among hundreds of textures means opening them one at a time in the preview. I want a View option, also on the toolbar with a shortcut, that swaps the table for a grid of thumbnails. The grid should share the table's rows, filter, selection, context menu, renaming and drag and drop, and the choice should be remembered. Decoding must not freeze the window. Separately, the code page boxes list bare names like "cp1251", which mean little to most users. Each should also show the script it writes, such as "cp1251 Cyrillic".

Today the splitter's left side is just the QTableView on the EntryTableModel, and everything that selects, scrolls or renames goes through Table directly. The code page boxes are filled from a QStringList, and the window reads the choice with currentText(), restores the saved names/codePage by findText and reacts to currentTextChanged. Both needs touch this window: a second way to see the entries, and a label on each code page that is not the value the rest of the code uses.

For the grid I put a ThumbnailView next to the table in a QStackedWidget, on the same model with setModelColumn(ColName), and hand it Table->selectionModel(). That keeps one selection, so the preview, the status line and the actions stay as they are, and Table->currentIndex() still gives the current row. The places that act on whichever view is visible, such as scrollTo in SelectEntry and edit in RenameClick, go through a small EntryView() helper. UpdateActions sets the edit triggers on both views. The grid gets the same context menu, activation handler and drag and drop settings as the table. ShowThumbnails switches the page, keeps the current item in view, moves focus along if the old view had it, and stores the choice. RestoreLayout sets the checkbox from settings.

Decoding runs on its own thumbnailPool_ with two threads. That way a long run of thumbnails cannot starve previewPool_ or the single job thread. The ThumbnailCache holds what is wanted and what is done. RequestThumbnails hands it the rows lacking a thumbnail: the visible ones first, then those below, then those above. The cache returns how many workers to start. Results come back to the GUI thread by a queued invokeMethod with a generation number, so Store can refuse anything left over from before a Reset. I reset the cache with the session's pack path when a pack opens, because a pack can be rewritten with the same entry layout and old pictures must not survive that. Scroll, layout, insert, remove, reset and edit signals all lead to ScheduleThumbnails. It only sets a flag and posts a zero-delay timer, so a burst of them makes one request instead of one per signal.

There are edge cases. A result can arrive after the entry moved or changed, so ThumbnailArrived checks that the entry at that position still has the same key before it redraws. It repaints only a rect that meets the viewport. With the table showing, no requests are made at all. In the destructor, Thumbs joins the senders that get disconnected, and the cache is reset to an empty wish list so every worker stops after its current entry. Then the thumbnail pool is waited on like the others. Tests get ThumbnailsShown, ThumbnailOf, VisibleThumbnailsReady and ThumbnailsIdle so they can wait on the grid without guessing at timing.

For the code pages, each item now stores the bare name as its data, and each but "auto" shows the name plus a translated script, marked with QT_TRANSLATE_NOOP under rpq::PackWindow. "raw" gets the same text and data. Everything that needs the value reads currentData() through CodePageName. The saved setting is matched with findData, and the slots listen to currentIndexChanged, since the visible text no longer equals the value.

Tests should choose a code page by its data, check that NamesBox shows "cp1251 Cyrillic", and check that the setting stored is the bare "cp1251". For the grid, a test should open a pack with a small TGA, switch to thumbnails and wait until the visible ones are ready. Then it should rewrite the pack with different colours at the same offsets and check that the new picture replaces the old.